The QML views reach NodeListDialog and the other controllers and models only through their properties. QML tooling therefore has no types for them, and views cannot construct them by mistake only because nothing stops them. The types should be known to QML as named, typed, non-creatable objects so bindings and tooling can check them.

Today NodeListDialog is a Controller with Q_OBJECT and properties like isOpen, hasDraft and draftFileName. It is never registered with the QML type system, so QML sees only an untyped QObject behind DesktopHost's nodeListDialog property. The same holds for the page's other controllers and models. I want each of them declared as a QML element but marked uncreatable, since the page owns them and QML must never instantiate one. I'll include qqmlintegration.h and add QML_ELEMENT with QML_UNCREATABLE("owned by the page of the application") to each class, rather than calling qmlRegisterUncreatableType at runtime, because the macros keep the declaration next to the class and let the build-time tooling see it.

Because the types become visible, PageController's invokables can take velto::FlowAction directly instead of int. That retires the int overload of isActionEnabled, and WorkflowController::actionState(int) probably goes away too. The QML call sites, and the build's QML module setup, still need a look. A test should check that creating one of these types from QML fails and that tapAction accepts the enum.